The comment on TerminDateiSchreiben promises that a failed save leaves both the file and its ".BAK" backup as they were. That is not always true: a save can fail after the backup is made. Callers need to know what the backup holds after such a failure.

The doc comment says the ".BAK" backup is made only once the new content is whole on disk, just before it replaces the file. It then claims a failing save leaves the file and its backup untouched. That last claim skips a step. If the replacement itself fails after the backup step, the old backup has already been overwritten with the file's current content. The file is still as it was, and the backup is probably a copy of it. I still need to confirm that ordering in the implementation. No data is lost, because the file keeps its content and the backup mirrors it, but the promise as written is wrong.

I could make the code save and restore the previous backup on failure. That adds another write that can fail and more lock-held work, all to protect a backup that is older than the file it duplicates. Documenting the real outcome is the honest fix. The parts about error 70 and the returned stand stay as they are.

A test should force the replacement to fail after the backup is written. It should then check two things: the file is byte-identical to before, and ".BAK" now equals that content. For a failure earlier in the save, the test should check that the old ".BAK" is unchanged.